When the settings file exists but is undecodable, too large or unreadable, the app quietly loads defaults, and the next save overwrites the file. The user's settings are lost without any notice. The unusable file should be kept aside once, with a single explanation of why it was set aside.

Today loadCfg falls back to the defaults whenever the file cannot be read or decoded and never fails visibly. trySaveCfg then writes the new record over whatever was at cfgURL. So a file with one stray comma, a missing field, or more than maxCfgBytes of content is destroyed by the first save, and nobody learns why the settings reset. I want loadCfg to keep its silent fallback, since failing at start-up is worse. It should also remember that an unusable file was there and why. The first trySaveCfg afterwards then keeps that file as config.json.invalid beside the new one, replacing any older copy. It says so once on standard error with the reason. If it cannot keep the file, it writes nothing and returns false, because losing the bytes is exactly what this work should stop.

A missing file is not "unusable" and must leave no copy. A usable file must also leave any existing .invalid copy alone. Later saves must not move or report anything again. The test should cover a syntax error, a missing "adaptive" field and a file larger than 64 KiB. For each it checks the defaults are loaded, the copy holds the original bytes, stderr names the reason on exactly one line across two saves, and the new record is written. A valid file should give no output and leave the old copy untouched.